The JSON writer currently writes bidirectional controls and the line separators U+2028 and U+2029 as raw UTF-8. A file name can therefore reorder or break a line wherever the report is shown. It also turns an unpaired surrogate into U+FFFD, so a damaged name can no longer be told apart. The JSON output should escape those characters and keep a lone surrogate visible, matching how the log and terminal show names.

Right now, for each code point, AppendEscaped escapes only quote, backslash and U+0000 to U+001F, using \b \f \n \r \t or lower-case \u00xx. ForEachCodePoint turns any unpaired surrogate into the Replacement constant U+FFFD before it is escaped. That means "gpj\u202Eexe" goes out raw and is displayed reversed. Two different damaged names can also collapse into the same string. Emitting \uDC80 as a real JSON escape is not an option, because parsers refuse lone-surrogate escapes. So I let ForEachCodePoint pass the surrogate through unchanged. AppendEscaped then writes it as literal text with an escaped backslash (\\uDC80, upper-case hex), so the value holds the same spelling the reports use. Characters for which text::IsReorderingOrBreak is true get an ordinary \u escape in lower case. Their value stays identical, so a parser gets the same string back. That helper covers only code units up to U+FFFF, which is why I add a check for that before calling it.

The header comment needs to describe this. Utf8() should still use U+FFFD, because its output is not a JSON string. A test should check three cases: U+202E and U+2028 come out escaped, a lone D800 appears as the six-character text "\uD800" with its backslash escaped, and a valid pair still comes out as UTF-8.